Moments behave differently from the teacher's other writes in several ways. A moment set aside during this session keeps its pending row, but deleting that row does not remove it from the writes set aside, so the next sign-in asks it again. A kept moment sent again after a sign-in starts its tries from zero. Picture uploads ignore the longer time-out the writes have learned from a slow service. A moment composed with no account at all is still accepted. Moments should follow the same line rules as every other write.

Today the moment path keeps its own copy of the write-line bookkeeping. It uses `WriteTry`, `countStrike`, `pauseWrites`, `writeAnswered`, `otherAnswers_` and `asideTry_`. The rules of the line are now gathered into `WriteLine`, where a write carries a `Place` and each try is settled through it. So `runMoment`, `momentSlot` and `publishKept` should call `beginTry(slot->place_)` and `settleTry`, and take `answersAtLastTry` from `line_.answers()`. I pass `Met::Missed` when the try counts and `Met::MissedUnclear` when a cut or slow answer makes it count for nothing. The verdict decides whether the moment goes again, so the separate `pauseWrites` call after `settleSent` goes. A moment answered or refused leaves the head of the line, and `line_.headLeft()` makes the next write's first miss pause 2 s again. In `publishKept` I also copy `write.tries` into the place, so counted tries add up across sign-ins instead of restarting.

The main bug is the set-aside row. When `runMoment` sets a moment aside, it erases the publication from `publications_`. Its pending row stays on screen until the teacher deletes it or signs out. But `cancelNiceMoment` only searches `publications_`, so the delete finds nothing, and the outbox's aside entry survives to be asked again. I keep such publications in a second list, `setAsidePublications_`. They are added only when not already let go, not themselves an aside retry, and still holding a pending row. `cancelNiceMoment` falls back to that list, and on the outbox queue it calls `outbox::forgetAside` as well as `outbox::forget`. `leavePublications` drops entries for the leaving phone, or all of them on a full sign-out. `pendingRowsOf` reports rows from both lists, so a set-aside row is still listed as pending. I cap the list at 64 and drop the oldest beyond that. A session piling up more set-aside moments than that is not a realistic case, and the cap keeps memory bounded. The `setAside` flag marks membership under `publicationsMutex_`.

Deleting a moment also removes its slot from `requestArray_`. If that slot was the first write in the array, the pause it caused should not hold back the write behind it. While scanning I track whether any write came before the match, and call `headLeft()` only when none did. Non-write requests in between do not count.

The two exchange calls differ today. `pictureCall` builds a binding with its default time-out and learns nothing from it. `publishCall` sets `writeTimeoutSeconds` and calls `noteWriteTimeout` by hand. I route both through `writeExchange`, with the binding's own time-out taken from `WriteLine::kDefaultTimeout` as the base. A picture chunk then gets the same learned time-out, and a chunk that goes out whole and still meets the time-out raises it in turn. The final flag probably only preserves `publishCall`'s XML logging; I need to check what `writeExchange` does with it.

`sendNiceMoment` should refuse a moment nobody can send. The test is: sessions exist, or the process acts for the account kept by the last sign-in (`actsForKeptAccount`), and the phone number is not empty. Otherwise it logs a warning and returns `kWebErrorNoReply`. The kept-account case matters: a moment composed before the automatic sign-in completes must still be taken.

Tests should cover these cases. A moment set aside in this session, then deleted, leaves both the outbox and the aside writes, and is not asked at the next sign-in. `pendingRowsOf` still lists the row before the delete. A sign-out clears the set-aside list for that phone. A kept moment resumed after a sign-in sets aside after the combined tries, not ten fresh ones. Deleting the head moment during a pause lets the next write go without waiting. Picture calls use the learned time-out. A moment with no account and no kept account returns `kWebErrorNoReply`, while one made for the kept account before sign-in is accepted.